The project leans on std::regex in two tests and in ExtractVersionstring, which splits a version string on '/'. std::regex is heavy to build and slow. Its recursive matcher can also run deep on long input, such as the check that a trace line is cut to 511 characters. I want std::regex gone from these places. The version string must still split into the same fields. The log and trace tests must still pin the exact line layout, the time-stamp shape and the sequence numbers, so that format regressions are still caught.

Today ExtractVersionstring walks a std::sregex_token_iterator over a static "/" regex and keeps each piece whose second character is '='. That is just a split on one character, so a std::istringstream read with std::getline and '/' as the delimiter does the same job. The one behavioural gap is empty pieces, for example after a trailing slash, which getline may not yield. Those are dropped by the piece.size() < 2 check anyway, so the parsed record should not change. I still need to check that nothing else in the project includes <regex>.

In the tests, the regexes check shape, not exact text, because time stamps vary. Instead I can map every digit to 'D' and compare the result with EXPECT_EQ as plain text. That also gives a readable diff when a test fails. I put this in a small Mask helper in the log test. The V4L test does the same masking inline and checks the 511-character cut by building std::string(511, 'm'), so no regex quantifier is needed. Masking throws away the sequence numbers the old regex pinned (000000, 000001, 000008, 000004). So I add find checks on the raw output for each of them in its bracket context, to keep the counters covered.

One edge case: the old timestamp regex allowed zero to four spaces and one to five digits before the point. Only the total length of 13 was fixed. The masked form "+    D.DDDDDD" fixes four spaces and a single digit, so it assumes the stamp is under ten seconds when the test runs. I accept that for a unit test, but it is narrower than before. The "5%" and "0xff" payloads become "D%" and "Dxff" under the mask, which the expected strings must match.